Unscrambling a config value sometimes returns the wrong text. Values are stored as GBK bytes, but some GBK sequences are also valid UTF-8, so characters such as "全" or "聞" come back garbled after a round trip. Every value written by ScrambleConfigValue should read back exactly as it was.

Today UnscrambleConfigValue turns the hex digits back into bytes and hands them to gbk::decodeUtf8OrGbk. Judging by its name, that helper probably tries UTF-8 first and falls back to GBK. ScrambleConfigValue writes GBK, and some GBK pairs are also well-formed UTF-8. The pair C8 AB for "全" is one, and C2 84 for "聞" is another. Those get read as UTF-8 and come back as different characters. The preference has to flip: decode with gbk::decode first, and only if the result contains QChar::ReplacementCharacter and gbk::isValidUtf8 accepts the bytes, use QString::fromUtf8. That keeps older UTF-8 stored values readable without letting UTF-8 win for real GBK data.

One edge case is a value that legitimately contains U+FFFD as GBK text and is also valid UTF-8. It would take the UTF-8 path, but that seems unlikely. I'll add "全" and "聞" to the RoundTripsAnyValue test. It checks that the stored length is four times gbk::byteLength and that the value survives the round trip.